Several background database reads repeat the same steps by hand: open the local connection, run the query, close it, and fall back to a default when the open fails. The copies should share one form so that none can forget to close or mishandle a failed open.

Today startCount and FrmLogin::readMotto each call connection->open() and test the pointer. If it is non-null they run the query (KvoStudyRange::CountRange or KvoLocal::ReadMotto). Then they call connection->close() and return the RangeAnswer or QString, which stays default-built when the open failed. The paper editor's opening read does the same and adds an error message. The LocalConnection class is gaining a templated with(work, failed) that opens, runs work on the LocalDb, closes, and returns the result. I want each of these lambdas to call it. The work lambda builds the answer from the db. The failed lambda returns RangeAnswer() or QString(), which matches what the old code gave when open failed.

Capturing filter by reference inside the work lambda is fine because with() runs synchronously inside the background lambda, which owns the copy. A test should pin down two things. When the open fails, the count reports ok false and the motto comes back empty. close() still runs on both paths.